Two things about the events editor are awkward today. The condition chooser's category buttons show only pictures, with no caption or hint, so a user has to open each one to find out what conditions it holds. And when the Events tab is opened, keyboard focus does not land on the events grid, so the arrows, Enter, Ctrl+C and Delete that the guide describes do nothing until the user clicks into it. What is wanted: each picture explains itself on hover, the grid takes keys as soon as the tab opens, and Esc puts the chooser away.

The chooser builds one auto-raised tool button per category, each 33×33 icon with a popup menu, and nothing tells the user what the button offers. The natural hint is the list of entries the menu actually shows. I gather each menu's actions, skip separators and anything hidden or disabled, and join the texts with newlines into the tooltip. I considered a fixed caption per category, but reading it from the menu keeps the hint in step with the catalogue. It also handles an awkward edge: the second category offers only a disabled line, so its tooltip comes out empty rather than naming something the user cannot pick.

For focus, TMainform::showTab only shows the Events work panel, so focus falls to whichever widget Qt picks, probably the first button in the window. I set focus on the editor's grid inside the Events case. Making the grid take Esc to close the chooser may need a look in the editor itself, since the test presses Esc on the grid after the chooser is opened from the NewEvent tool button.

The tests should pin this down. One test compares every category's tooltip with the catalogue's shown, single-level entries for that menu, joined by newlines. It also checks that the third category reads exactly "Начало уровня" and that the second is empty. The window test checks that the focus widget is the grid once the tab is shown. It also opens the chooser, activates the window and waits for it, then sends Esc to the grid and expects the chooser to be hidden.